When the app is started with a display that cannot be reached, the terminal still shows several lines: Qt's warning about the display, and then the first line of the fatal message. We want exactly one line that names the real cause, such as the display that could not be opened.

Today ReportFatalAndExit prints the first line of a fatal message and exits. It also passes every warning and critical message through in full. With an unreachable display, Qt probably sends a warning that names the display, then a fatal message whose first line is generic and is followed by advice. So the user sees the warning and then a second, less useful line. Shortening the fatal text alone would not fix that. The useful line is the earlier warning, so the handler has to remember it. I keep it in a static QString: the first line of the first non-fatal message that contains "display". I print nothing else. On the fatal message, I report that saved cause, or the first line of the fatal message if none was seen, and then call _exit.

Dropping all non-fatal output is only acceptable while the application object is being constructed, which is what the comment now says. I still need to check where the handler is installed, and that it is restored afterwards so later warnings are not hidden. The match is case-sensitive and keeps only the first hit. A test should feed a display warning and then a fatal message and check for one line with the warning's text. A second test should send a fatal message alone and check that its first line is used.